The fixture names in this chart-drawing test file are Spanish (Cartas), and so are the identifiers and domain terms it checks (Dibuja_recorrido, Recorrido_x, Abastecedor_presente, Num_enemigos). The test names after them, however, are English phrases such as "TheIslandsLandOnTheirChartBoxes". The mix makes test output and filters read inconsistently. Sibling test files for the map window, statistics, torpedo room and silhouettes have the same problem. Each test name in this file should be rewritten in Spanish with the same meaning, so the suite reads in one language. What each test checks must not change.

Today the file defines five TEST_F cases on the Cartas fixture. They cover where the islands land on their chart boxes, and what Dibuja_recorrido draws right after a start: only the boat's marker and a flat depth line. They also check that submerged stretches are red and surfaced ones black, that ships stay at their radio place until their sinking ends and then show the wreck, and that the supply submarine blinks. The bodies already use Spanish names throughout (en_carta, cuenta, Fondo, Rojo, Amarillo, Tam_recorrido). Only the second argument of each TEST_F is English. That is the whole problem: a naming inconsistency, not a behaviour one.

I could move to English instead, but every fixture, helper and production identifier here is Spanish, so translating the test names to Spanish is the smaller and more consistent move. I keep the CamelCase style and make each name a faithful translation. For example, "TheIslandsLandOnTheirChartBoxes" becomes "LasIslasCaenEnSusCasillasDeLaCarta", and "TheSupplySubmarineBlinks" becomes "ElSubmarinoDeAbastecimientoParpadea". Some names get long, such as the one about ships standing at their radio place. gtest accepts that, but each name must remain a valid C++ identifier. Accented letters such as ñ, which appear elsewhere in sibling files, are something I should probably double-check the compiler accepts. This file's new names avoid them.

Only names change. No assertion, fixture setup or helper is touched, so test bodies, pixel coordinates and colour expectations stay exactly as they are. The sibling test files get the same treatment at the same time. Comments inside test bodies, such as the English ones in other files, are left as they are for now.

There is nothing new to pin down with a test. The check is that the suite still builds and that the same cases run and pass under their new names. Any CI filters or scripts that select tests by the old English names probably need a look, since a filter on the old name would now match nothing.